The in-process driver that steers the program like a user, for the catalogue checks, is longer and more roundabout than it needs to be. It answers boxes in one helper, hunts through every top-level widget for the main window, nudges that window to activate, and stores the name by sending focus to the project list before walking back into the location field. It also prints a separate "typing" line. I want it reduced to one plain routine that answers boxes, acts once in the active window, and prints a single "stored" line. It should keep obeying the CATALOGUE_ANSWER, CATALOGUE_NAME, CATALOGUE_TYPING and CATALOGUE_SAVE variables, so the steps stay easy to read and trust.

Today a 20 ms timer runs a lambda. If the active modal widget is a QMessageBox, the lambda hands it to `answer`. That prints the box text with newlines escaped, clicks the button whose text, with ampersands removed, equals CATALOGUE_ANSWER, and otherwise clicks the default button or rejects. With no box, the lambda loops over every top-level widget and calls `drive` on each visible `Main`. `drive` calls `activateWindow` and returns if the window is not active. Otherwise, once only, it sets the name, moves focus to `list_projects` so the name is stored, and prints "stored". Then, separately, it types into the location field and prints "typing".

That is two code paths and two focus detours for what a user does in one motion: type a name, then move on to the location. The user's move from the name to the location is what stores the name, and what is typed into the location then simply stays in the box. Going through the project list adds a focus change that does not match that sequence. It also means typing could happen with no name step at all, and the output gets an extra line.

I'll fold everything into one `drive` function and connect the timer straight to it. Box handling goes inline. I start from the box's default button and switch to any button whose text, without the ampersand, matches CATALOGUE_ANSWER. I then click that choice and return, so the box path no longer has a reject branch. Because `say` itself now escapes newlines, every printed line is single-line, not just box texts. The header comment changes to match: an unmatched answer now falls back to the box's default rather than being described as OK.

For the window, I drop the scan of top-level widgets and the `activateWindow` nudge. I take `QApplication::activeWindow()` cast to `Main`, and do nothing until that exists. The static `done` flag still makes the window steps run once. Inside, when CATALOGUE_NAME is set, I focus the name field, set its text, then focus the location field, which stores the name. If CATALOGUE_TYPING is non-empty I set it as the location text and leave it there. "stored" is printed once whether or not a name was given, and the "typing" line goes away. Typing now only happens as part of the name step. That is a deliberate narrowing, and any caller that set CATALOGUE_TYPING without CATALOGUE_NAME still needs a look. For Save All I look up `cmd_save` as a `QAbstractButton` rather than a `QPushButton`, so the lookup does not depend on the concrete button class. After clicking I print "saved" and exit with 0. The `QAbstractItemView` include is no longer needed.

Edge cases follow from the timer. Boxes that appear on startup, such as a restore prompt, are answered before the window steps run, because the box check comes first on every tick. A box raised by Save All is answered the same way, since `drive` keeps ticking until the program exits. Waiting for an active `Main` replaces the explicit activation, so the driver depends on the window manager making the window active.

Whatever reads this output has to expect "stored" instead of "stored" followed by "typing"; box lines already had their newlines escaped and read the same as before. A test should pin down the exact line sequence for a restore-then-save run: the box text, then "stored", then "saved". It should also check that a name stored this way ends up in the saved file, while text typed into the location and left there is handled as the program intends when Save All is pressed.